Several end-to-end tests each load the program's PNG snapshot with stb_image themselves. Each one repeats the pointer arithmetic to find pixels and frees the buffer by hand. The tests should read snapshots through one shared, tidy route. That cuts duplication and avoids leaks when an assertion bails out early.

In this bad-files test, each case calls stbi_load on the snapshot and asserts the result is non-null. It then works out the centre pixel as pixels + 4*((h/2)*w + w/2), compares RGB against the expected colour within tolerance, and calls stbi_image_free. If any ASSERT between the load and the free fails, the buffer leaks. The same pattern is copied into the textures test, the Art-Net tests and the udp test's readPng. I would rather give the shared picture-files support an owning RGBA image type and a reader than write a scoped deleter in every test. That type keeps the bytes in a vector and offers ok(), at(x, y), centre() and litPixels().

Here the call site becomes readRgbaPng, then ASSERT_TRUE(shot.ok()), then shot.centre(). The file no longer includes stb_image.h. It probably needs the picture_files header, and that include still needs a check. A failed read must report width 0 so that ok() is false before any pixel access. A test should confirm the centre of a known solid PNG matches, as before.